The jumper glyph's border style is a plain unscoped enum, so bsNone and bsSingle leak into the TTwoJumper class scope. They sit beside the orientation values and convert silently to int. Other enums in the codebase, such as the radio panel's bevel cut, the port mode and the anchor kinds, are moving to scoped form. The border style should become a scoped enum as well, so that its values must be named through their type. It must still work as a Qt-registered property that can be set through QVariant. The glyph's tests have to build and pass against the scoped form.

Right now TTwoJumper declares TBorderStyle as an unscoped enum with bsNone and bsSingle and registers it with Q_ENUM. Because the enumerators are unscoped, the header, the implementation and the tests all refer to them as TTwoJumper::bsSingle or bare bsSingle. The drawing code compares the border-style member against bsSingle to choose between a black outline and the fill colour. The default member value is also written as bsSingle. I am switching the declaration to enum class TBorderStyle and keeping Q_ENUM, so the property system, the name-based property tests and QVariant::fromValue still work. Once the enum is scoped, every unqualified use stops compiling, and that is the point.

The header and source need a matching sweep. The default initialiser becomes TBorderStyle::bsSingle, and the outline check in drawCanonical compares against TBorderStyle::bsSingle. While I am in there I am also renaming the colour, orientation, border-style and auto-name members to the m_ prefix. That rename changes no behaviour. I am leaving TOrientationType alone: it has an explicit std::uint8_t base and is still unscoped, and this test file keeps using TTwoJumper::otUp and otDown directly. Scoping it would be a separate step.

In this glyph's test file, four places need qualification. The defaults check becomes TTwoJumper::TBorderStyle::bsSingle. The four rows of borderAndColours_data need it, and the longer qualified names force those rows onto two lines. The bsNone branch in borderAndColours compares the fetched column value, so it needs it too. So does the BorderStyle row of unchangedValueQueuesNoRepaint_data. The addColumn for the border column presumably already uses the TBorderStyle type, so the fetch needs no change. The QVariant-built value still has to carry the registered enum type; otherwise setting it by property name would not match, so fromValue with the scoped enumerator is the right form. The radio panel tests make the same move for TBevelCut and swap the individual anchor using-declarations for a using enum, and the port table tests qualify Mode. Those probably belong to the same sweep, and I will check that each one compiles.

No test behaviour should change. The default must still be single, and black must still be absent from the no-border image. The open case must keep its base-coloured outline and the closed case its cap-coloured one. Setting BorderStyle to its current value must still queue no repaint. If the property macro or the setter signature mentioned the enum in an unqualified way, the build would fail there, so that needs a look as well.